The FNV-1a hash for turning an id into steady figures exists twice, in the addon and service code. The realpath wrapper also exists twice, in two filesystem-related files. Each copy should live once in the shared routing helpers so every handler uses the same logic and the copies cannot drift apart.

Today two handler files each carry a private stableHash. Both are FNV-1a, starting from 2166136261 and multiplying by 16777619 after XOR-ing each byte taken as unsigned char. Two other files each carry a realPath that calls ::realpath with a null buffer and frees the result. One realPath returns {} on failure and the other returns "", which come to the same empty string. The copies agree now, but nothing keeps them in step. I am moving both helpers into the routing helpers, since every handler already includes that header. I am declaring them in the emulator namespace and adding cstdint to the header for uint32_t. The source file needs cstdlib for std::free.

The services file also has a local helper called busy. It is a vague name for "an operation on this service is not yet applied", so I am renaming it operationPending at its definition and its one caller in startOperation. The local copies have to go, or each file gets an ambiguous call or a second definition. The including files probably still need their cstdlib and cstdint includes checked. A test should check that stableHash returns the same values as before, so the made-up usage figures stay the same. It should also check that realPath returns an empty string for a missing path and resolves a symlink.